The frame sketch used to decide which parts of the game frame need repainting misses some things the frame now shows. The level's name can change with no repaint. The note over the help strip is only a yes/no flag, so a different note text goes unnoticed. It also still tracks the widget's size, which the frame no longer depends on. The sketch should match exactly what the scene paints, so stale pixels never stay on screen.

Today FrameSketch::sameScene compares size, widgetSize, level, status, newRecord, highScores, a boolean solutionNote, bestTimes and whether areas are shared. Painting now works from a Scene that carries the level's name and a free note string, where an empty string means no note. The sketch has no name at all, so a change of name alone looks like the same scene. A bool note cannot tell two different note texts apart. widgetSize dates from the scaled-to-fit playfield, and the layout no longer speaks of scaling, so I drop it and keep size as the playfield's size.

I add a QString name and replace solutionNote with a QString note. Storing the text rather than a flag is what makes sameScene notice a changed note. sameScene in the source file must compare name and note and stop reading widgetSize. The header needs QString included. Whatever fills the sketch from a Scene still needs a look so it copies these fields. A test should check that two sketches differing only in name, or only in note text, are not the same scene, so changedSince returns the whole frame.